The launchpad is expected to show loading progress while a saveFile runs, but nothing in the queueing code currently produces that progress notice. We need the exact JavaScript callback text, carrying the queued count and the download count, so the page can update its counter.

Today the queueing side of the add-file task covers parsing the add-file argument and replying to the task. It has no way to tell the launchpad page how many items are loading. The page expects a zymClientCallback call named UpdateLoadingCount whose argument is a JSON string with "count" and "downloadcount". I'll add a small free function next to ParseAddFile in the zym namespace. It takes two int64 values and returns the whole script string. Keeping it pure, rather than building the string inline wherever the script gets sent, lets me test the exact text without a page or a task.

The JSON is assembled with std::to_string. Counts are plain integers, so no escaping is needed, and negatives would pass through unchanged. The quoting is the fragile part: single quotes outside, escaped double quotes inside. So the test compares the full expected string for count 3 and downloadcount 10. Whoever calls this still needs a look later. While I'm in the test file, I'll also put the includes in sorted order.